When a client asks the automation server for a new channel and then leaves the bus before the server has read that request, the channel is created for a client that no longer exists. No one ever releases it. It stays alive, the object count never drops to zero, and the last-object-released notification never fires, so the application cannot shut down on its own. The server should release every reference a departed client held, even one it learns about only after the client has gone. The request-handling code is also large and should be easier to follow.

Today the server subscribes once, on the first connection, to the bus's NameOwnerChanged signal. When a unique name loses its owner, OnNameOwnerChanged drops everything that name holds in the ReferenceBook and releases the channels. References are taken in CreateInstance and in the AddRef branch of DispatchUnknown, both through references_.Take with the sender's name. Nothing links the moment a reference is taken to the moment the server starts caring whether its owner is alive.

That gap is the bug. Suppose a client sends CreateInstance without waiting for the reply and exits. The bus then delivers the NameOwnerChanged for it, possibly before the server's event loop has read the queued call. The handler finds no references for that name and does nothing. Afterwards the call is processed, a channel is made, and a reference is recorded for a name that is already gone. No further signal will come for it. Subscribing to the global signal cannot close this gap, because the notification can arrive before the reference exists. The global subscription also makes the server see every name change on the bus.

My plan is to watch clients individually. A QDBusServiceWatcher on the first connection, with no initial services and WatchForUnregistration, starts empty. In a new TakeReference, which both CreateInstance and AddRef use, I check ReferenceBook::Knows before taking. If this is the client's first reference, I add it to the watcher, then ask the bus through isServiceRegistered whether the name still exists. Both requests travel on the same connection, so the bus handles the match rule first. If the name is still registered when the bus answers, any later departure will reach the watcher. If the name is not registered, I queue OnClientGone for it rather than calling it directly. The caller is still in the middle of CreateInstance or DispatchUnknown, DispatchUnknown holding a reference to the record, and erasing the channel under it would be wrong. A second drop for the same client, one from the queued call and one from the watcher, should be harmless because DropClient probably returns nothing for an unknown name. I still need to confirm that. The check costs one synchronous round trip per client, not per call, which is acceptable.

OnClientGone replaces OnNameOwnerChanged. It removes the watch, then drops and releases what the client held. A Release that leaves the client with no references also removes the watch, so the watch list stays bounded. Stop resets the watcher before the connections are torn down. The header loses the old slot, gains the watcher member and TakeReference, and includes QDBusServiceWatcher.

At the same time I am moving the per-call work out of this file. RunCall, Dispatch, DispatchTyped, DispatchProperties and RunInvoke go to a channel router, together with the error formatting and the path constant. The server then calls router_.Route from both AnswerHere and the worker lane, and uses ChannelsPath and ChannelPath for path building. CallTarget moves with the router. RunInvoke set the transfer route for ReceiveXModemFile using the connection names and the transferStart_ lock. I need to make sure the router gets that same information and locking, or the transfer signals will go to the wrong place. The Properties interface constant and the QVariantMap and QDBusVariant includes are no longer needed here.

The test should reproduce the race exactly. A Python client calls CreateInstance with ignore_reply, flushes and exits, all before the server's event loop runs. The test first checks that nothing has been created yet. It then spins until the host reports one creation, and after that expects no live channels, one last-released notification, and an ObjectCount of zero.